The load-time message generation for the differential-equation engine lives in one long routine. That routine gathers the defined and used names, tracks undefined names and line references, and runs every validation inline through local lambdas. This makes it hard to read, to change one check without disturbing the others, or to reason about the order in which messages appear. I want the load validation split into separately readable checks that run in a fixed, documented order. The messages, their order and the list of undefined names must stay exactly as users see them today.

Today GenerateMessages clears messageList_ and then reads DiffCount, ExplicitCount and the trimmed IndependentVar. It builds the set of differential names and the set of all defined names, fills UndefinedNames while walking ProgramRows' ReferencedNames, and then runs every check in sequence. Those checks share local state and the error and info lambdas. Every check depends on the name sets, so they cannot be pulled apart without giving them a common input. That is why the routine has grown into a single block.

My plan is to compute the shared facts once, as the differential names, the defined names, and every name defined or used plus the independent variable. I will hold them in a small LoadCensus struct. TakeLoadCensus fills it and clears and refills UndefinedNames as a side effect. I will declare it in the header with a comment, because a reader would not expect that. Each validation becomes a member function taking the census, and GenerateMessages walks a static array of member-function pointers. The array's order is the message order, so the order stays visible in one place. I prefer that to a chain of direct calls in the body, because the array documents the sequence. The two lambdas become AddError, with a line that defaults to -1, and AddInfo. This needs unordered_set in the header. The same header also gains a forward declaration for an AccuracyCheck class, which belongs to a separate refactor of CheckAccuracy.

The edge cases concern the independent variable. It must be added to All only when non-empty. It must be left out of UndefinedNames even when nothing defines it, and a name must be pushed into UndefinedNames only once. State that the old code kept in locals, such as lineReferences and mismatched, probably moves into the check that uses it, and I still need to confirm that. Tests should pin the exact message text, severity, line and order for a range of models, such as empty input, a missing range, duplicate definitions and undefined names. They should also check UndefinedNames, including its insertion order, against the current output.